Translators accept any batch size from the dims as long as the float count fits the tensor. A zero-width batch, such as two billion frames with no classes, passes and still makes each frame produce an entry and a record frame. This wastes memory on a typo. Reject batches larger than the tensor's float count or than any plausible real batch, in every translator.

Today Segment and SegmentFCN guard only the products: n·nc·h·w must fit the tensor through fits_tensor, and the grid cells must stay under kMaxGridCells. When nc or h·w is zero, needed comes out as zero and passes. A huge n then slips through, and per-frame output work probably scales with n even though no floats are read. The classifier, SSD and YOLOv3 translators have the same gap. So I want a shared check on the batch itself, applied before the products are computed, and not another product bound. It should reject a batch above a fixed ceiling. When the tensor count key is present, it should also require batch ≤ count. When the count is absent, dims stay trusted apart from the ceiling.

In both segmentation functions I put frames_ok(info, n) first in the existing condition. Tests should cover a huge batch with zero-size dims for each translator. They should check that a batch equal to the count still passes, and that with no count a batch above the ceiling but with zero classes is still refused.